On Wayland, the desktop's shortcut settings list Tolvan's change-wallpaper key with a fixed Dutch description ("Tolvan: volgende achtergrond"). That description ignores the language the user has chosen in Tolvan's settings. It should be shown in that language, and stay Dutch when no language is chosen.

Right now PortalHotKey::bindShortcut builds the PortalShortcut with a hard-coded QStringLiteral for the "description" entry. Because of that, the text the portal hands to the desktop is always Dutch. The rest of the program is moving to Message and LanguageTexts, and this string was never brought into that system. The hot key has no access to the user's texts, so whoever creates it needs to pass the rendered description in. I'll give the constructor an optional description argument and store it in a description_ member. makeGlobalHotKey will take a portalDescription and forward it. The X11 HotKey shows nothing, so it doesn't need the text.

I'm keeping the argument defaulted so that existing callers and tests still compile. An empty string falls back to the Dutch text for Text::Bureaublad_SneltoetsOmschrijving, which I get through languageKey and displayText, so the Dutch wording is defined in a single place. I still need to check the call site that creates the hot key and make it pass the rendered text. A test should run through TOLVAN_HOT_KEY=portal and confirm that the bound shortcut's description matches the chosen language's text, and that it is Dutch when none is set.